The disk-open benchmark prints its ratio to a plain read and its peak memory to the console only. Nothing checks them against their goals (at most 3 times a plain read, at most 64 MB over the file size). Both should be recorded with the other benchmarks' goals so that a regression is visible.

BM_OpenBinaryFromDisk already measures the open time against a plain read of the same file, and it measures the peak memory during the open. Its printf states the goals, "goal <= 3" and "goal <= +64", but that text is the only place they exist. The other benchmarks are gaining calls to qvbench::recordGoal from ratio_reporter.h, so this one should follow. Otherwise its goals stay as prose that nobody checks. I include that header and record two goals: the time ratio open / bound against 3, and the memory.

The printf shows the absolute peak in MB beside the file size. The goal, though, is an allowance over the file size. So I record the peak minus rec.size, converted to MB, against 64, rather than the raw peak. rec.size needs a cast to long long so the subtraction is signed, which probably matches the type of peak. A test should check that a peak just over the file size passes, and that one more than 64 MB over fails.